The struct that describes one tool button is named `ToolButtonSpec`. Its own header comment describes it as "one tool button, all it is in one row". Each entry in the `kToolButtons` table is a row of button, position, hint, icon, menu entry, view mode and command. The name should say that the type is one row of that table, so that readers of the table and of the code that walks it see the same idea. The rename should not change behaviour: every button keeps the same placement, icon, tooltip, action and view-mode grouping. Code that uses the type must follow the new name.

Today `MainWindow::BuildToolBar` loops over `kToolButtons` as `const ToolButtonSpec& spec`. For each entry it reuses the menu entry's `QAction` when `menu_entry` is set and `entry()` returns one. Otherwise it creates a new action whose command either calls `SetViewMode` with `view_mode` or runs `command`. It then sets up a `QToolButton` from `left`, `draw_icon` and `hint`. View buttons become checkable and go into `view_group_`, and every button ends up stored in `buttons_`. `ApplyTexts` loops over the same table again to refresh the tooltips. The struct is declared in a header as `ToolButtonSpec`, the table is defined elsewhere as a `std::array` of it, and the comment above the struct already calls it one row.

The type name and its comment disagree. The table is a `clang-format off` grid of brace-initialised rows, and "row" describes that better than "spec". I rename the struct to `ToolButtonRow`. I also rename the loop variables in both functions from `spec` to `row`, so the name used at each use site matches the type. I considered leaving the locals as `spec`, but then the code would still read as a spec after the type says row, which undoes the point of the rename. I am not adding an alias for the old name. The struct sits in `ravnelok::gui`, and any remaining use of the old name should fail to build so it gets fixed.

Five places need updating: the struct declaration, the `extern` declaration of `kToolButtons`, the array definition, and the loops in `BuildToolBar` and `ApplyTexts`. The initializer lists stay exactly as they are. Any other file that names `ToolButtonSpec` probably needs a look too, and a project-wide search will find it. Field names stay the same, so each member access only changes which variable name it goes through.

Nothing observable should change. A test that builds the main window should confirm a few things. Every `ToolButton` slot in `buttons_` is filled. The view sheet button is checked initially. Copy and paste trigger their menu actions. After `ApplyTexts`, each tooltip matches its `hint` text.